The start-up and intro window sizes live in their own twips size type inside the start-up code, apart from the rest of the layout data. The intro size is picked by a separate small-screen branch. All window sizes should come from one shared set of layout design sizes, with the intro size chosen by layout, so there is one place to keep them consistent.

Today StartupShell and everything that implements it take startup::Size for SizeStartup and SizeIntro. That means StartupScreens and the recording test shell. StartupOrder hard-codes kStartupDesign, kStartupAt1024, kStartupSmallAt800, kIntro and kIntroSmall. IntroLoad chooses between the last two with its own comparison of StartupWidth against kSmallLayoutWidth. The cause is a duplicated size type and a second copy of the layout decision. The engine's layout header already provides TwipsSize and layout-keyed design sizes, so I switch the shell interface to TwipsSize and drop startup::Size. I then use LayoutFor with design::kIntro.In(layout) rather than keep a parallel small/normal pair.

In StartupScreens only the two method signatures change; the bodies still forward to SetOuterSize. The forms need SetOuterSize to take TwipsSize. ClientSize gets a TwipsSize overload and ClientSizeWithoutCaption takes one. The DoEvents call must still happen only for the small layout, before the intro is sized. Tests should pin the logged sizes for each screen and width case, so the values stay exactly as they are now.